The hole-filling tests keep their own private helper for asserting that a repaired mesh is a closed, manifold, consistently oriented surface with Euler characteristic 2. Other repair tests need the same assertion. Right now they would have to copy it or write it again, and the copies could drift apart. The check should live once in the shared test utilities, next to the topology counter it relies on, so any test can use it on a face list. The hole-filling tests should keep asserting exactly the same properties as they do today.

At the top of the hole-filling test file there is a local function, expect_closed_genus_zero. It takes a RepairMesh, runs testing::topology on m.faces, and checks four things: boundary is 0, nonmanifold is 0, inconsistent is 0 and euler is 2. Three tests call it: the sphere cap, the piece in a hole, and the long rim. The helper only ever reads faces, so the mesh argument is more than it needs. It is stuck in an anonymous namespace, which is why other test files cannot reach it.

I'll move it into tervik::testing in the shared header, directly after topology(), and have it take a const std::vector<Coord3D<long long>>& of faces, the same type topology() takes. Taking faces keeps it usable for face lists that are not wrapped in a RepairMesh. I'm keeping the name so every call site reads the same. Because the helper uses EXPECT_EQ, the header now needs to include gtest. That is fine for a testing-only header, but anything including it now pulls in gtest, and I should check that every includer is a test target. I'm using EXPECT rather than ASSERT, as before, so one call still reports all four mismatches together and does not return early.

In this file I remove the local definition and change the three calls to testing::expect_closed_genus_zero(m.faces). The checked conditions are identical, so the tests should pass or fail exactly as before. The main thing to confirm is that each call site compiles against the shared version. After that, other repair tests can start using it.